A loaded demo currently keeps a fully materialized list of events. The loaded demo should instead expose its sequence of recorded steps, with each event obtainable on request by its index. The demo format tests need updating so they still check that every record reads back as written and that truncated recordings still play.

Right now the parsed demo holds an `events` vector, and the tests read `demo->events` directly, both to count records and to inspect each record's `kind`, `update` and `message`. The loader is changing so the demo keeps `steps`, and a `DemoEvent` is produced per index through `demo->Event(i)`. The old vector disappears, so these tests won't compile until they move to the new shape. Other users of `events` probably need the same treatment, and I still have to look for them.

I don't want to rewrite every field assertion. In the round-trip test I'll build a local `std::vector<DemoEvent>` by calling `Event(i)` for each step, and leave the existing checks on `e[0]` onward unchanged. The size checks become checks on `steps.size()`, still six in both the full recording and the one cut off between records. These tests should pin down that the step count matches the record count, and that `Event(i)` rebuilds each record with the same contents it was written with.